A message file that gives a plural form the catalogue lacks, such as SYNCED[few] for a table that only knows SYNCED and SYNCED[one], and repeats that form on many lines, makes staged storage grow without bound. Only the last repeat is ever kept. Staging should stay bounded by the live texts and still keep the last line's text.

Today Staged::Add looks for an earlier put only when the put has a slot. A form the table lacks has no slot, so `earlier` stays null and every repeat is counted in live_bytes_. Nothing is ever marked as waste, so CompactIfWasteful never reclaims the space. The last one wins at PutStaged, but a file with 100000 SYNCED[few] lines holds all of them until then. I can't index these forms by hash alone, since the hash is truncated and could collide. What identifies a form is its plural message (put.family) and its category. Those pairs are bounded by the plural messages times kPluralCategoryCount. So I'll carry the category in Put and keep an unordered_map from family×category to the index in puts_. That lets EarlierForm treat a repeat exactly as Earlier does for slotted puts.

I'll also expose storage_bytes() on Staged, as live plus wasted bytes, so the test can measure it. The test builds a table with SYNCED and SYNCED[one] and indexes its plurals. It then stages one SYNCED line and 100000 SYNCED[few] lines through JudgeMessageLines. It checks that staged storage stays under kBound, and that after PutStaged, FindMessage for SYNCED[few] returns the last line's text, "%d pliki 99999".